A remote video request is currently delivered to the phone's remote-video service whether or not a call is in progress. It should apply to the live call being talked on, with the other party adding video to that call. The video window should still open, and the tests should exercise this realistic flow.

Right now EngineHub::remoteVideoRequested hands the event to getRemoteVideoService()->videoRequestedByRemote() as long as the phone exists and the context has started. A remote video request only makes sense inside an ongoing conversation, so I plan to look up getLiveConversation() on the conversation service and call remoteAddsVideo() on that call. When there is no live call, nothing happens. I prefer this to keeping the service call with a guard in front of it, because the request then belongs to the specific call and any call-level UI reacts to it.

Because of this, the RemoteVideoRequestOpensTheVideoWindow event case needs an active call first. It should bring in an incoming call from Bob, check that getAllConversations() returns exactly one conversation, answer it, go idle, and only then fire remoteVideoRequest. The existing assertions that the video window exists and is visible stay the same. The "remote video request" entry in the engine test checked for an ovvsVideoRequestedByRemote callback and is probably no longer valid, so it goes. I still need to check whether remoteAddsVideo raises a different engine callback that this scenario table should cover.